When a search page comes back as an HTML error page with a normal status, the harvest of that city/street pair ends in silence and its remaining houses go missing without a word. That page should get the same error line as a cut-short or malformed answer.

Today HarvestPair logs the "пришла не полностью или не в формате JSON" error only when page.Parsed() is false. An HTML page apparently parses into a text value, so Parsed() is true. The page is then read as normal, its total and items come out empty, and the pair stops with no trace in the log. Every real search page is a JSON object, so I add IsObject() to SearchPageAnswer and treat an object as readable. I can't simply tighten to IsObject() alone, because a page left blank after its twenty attempts already has log lines explaining why. It should keep being read as it is, which is what the Parsed() && IsBlank(answer) branch preserves. I still need to confirm what a blank answer parses into.

The readable flag drives both the error log and the reading branch, so the two can't disagree. The paging test should pin down the case of an html_200 fault on request 2 of the "small" fixture: exactly one error line naming page 2, with the case's expected counts.